Every place that paints a bitmap from the shared picture helpers currently has to look up the bitmap's natural size and work out its DPI-scaled size before drawing. This repeats the same logic in several callers. Drawing a bitmap should need only the destination position and the DPI, so callers stay simple and the scaling is consistent everywhere.

Right now Form::drawPicture calls GetObjectW on the stored bitmap, fills the item rectangle with backBrush(), and passes drawBitmap the natural SIZE along with width and height scaled through scale(..., dpi_). sharedJpegResource also takes an optional SIZE* out-parameter so callers can cache the size, and the form keeps a backgroundSize_ member for this. All of these callers compute the same thing, and a caller could pass a size that does not match the bitmap. I will move the lookup into drawBitmap, giving it the signature (dc, bitmap, x, y, dpi). It reads the BITMAP itself and scales both dimensions. It returns early if the bitmap is null or GetObjectW fails, which also covers what the old null check did.

With that in place, sharedJpegResource drops its SIZE* parameter. The form drops backgroundSize_. The dpi.h include moves out of this file into the picture code, since scale is now used only there. The background-painting code and any other callers of sharedJpegResource or drawBitmap probably need updating, and I still need to check them. A test should pin down three things: at 96 DPI the picture is drawn at its natural size, at a higher DPI it is drawn scaled, and a null bitmap draws nothing.